The ephemeris headers and sources do not match the project's current formatting style. Declarations are wrapped at a narrower width than the style now allows. Some trailing comments are out of alignment, and some include blocks are not in sorted order. When anyone runs the formatter over a file they touch, they get unrelated whitespace churn mixed into real changes, which makes review harder. I want these files brought fully in line with the configured style in one pass, with no change to behaviour, signatures or layout. After that, later changes should show only real edits.

This header declares the ephemeris library's function-pointer aliases, among them EphEval, EphClkCorrTime, EphSetWindow and EphNewSetCb. It also declares the collection, control and set functions, such as kx_eph_gnss_new_ctls_x, kx_eph_new_ctl_x, kx_eph_ctl_add_set and kx_eph_ctl_get_set_nolock. It has two small inline helpers, kx_eph_publish_ctl and kx_eph_load_ctl, which wrap __atomic_store_n with release ordering and __atomic_load_n with acquire ordering. All of these are currently broken across lines at a narrower width than the formatter now uses, with continuation lines aligned under the opening parenthesis. Each of the two atomic helpers takes three lines where its body would fit on one. The trailing comment on Eph_SvState state in Eph_Set also sits fourteen columns off from the comment on the alignas(8) set member below it.

None of this is wrong for the compiler. The problem is that the formatter no longer produces this output. Anyone who formats a file in this area gets a rewrap of every long declaration, and real edits get buried. The sibling sources show the same drift. One has include lines out of order, with "kx_eph_methods.h", "kx_eph_sys_data.h" and "ephemeris_records/kx_eph_records.h" placed after "ephemeris/kx_eph_intake.h" but before the rest of the "ephemeris/..." group. The kSysConfig table has trailing comments that are misaligned because the GLONASS row is longer. The SysInfo initializers and the Intake constructor are also wrapped at the old width.

I will run the formatter over the whole set rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run produces nothing. The result will not always read better. The SysInfo aggregates, for example, come out either one field per line or with the whole initializer moved under the opening brace, depending on fit. I accept that rather than fight the tool with local overrides, because consistency is what removes the churn.

For safety, every change must be whitespace only, or a reordering of includes. The aliases keep the same parameter types in the same order. The sow trailing parameter stays last in EphEval and EphClkCorrTime, and the tag pointer stays last in EphSetWindow. The atomic helpers keep the same memory orders. Struct members keep their order, so the alignas(8) flexible set member and sizeof checks such as the static_assert on kSysConfig are unaffected. Reordering includes is the one change that could, in principle, alter meaning, if a header relied on something included before it. I still need to check that each moved header, especially kx_eph_methods.h and kx_eph_sys_data.h, includes what it needs on its own.

The other files that declare or define these same functions will change alongside this header. That includes the intake header with the kx_eph_gnss_add_eph_set variants and the sources that define kx_eph_gnss_new_ctls_x and find_core. The aim is that the whole library is clean in a single step rather than piecemeal.

To verify the work, I will build the library and its dependents with no new warnings and confirm the exported symbols are unchanged. A formatter dry run in check mode over these files should then report no differences. The existing tests should pass as they are, since no logic moves.